When a restore is refused because the chosen backup file is bad, the message opens with "กรุณาเลือกโฟลเดอร์ให้ถูกต้อง" ("choose the folder correctly"). The user picked a file, not a folder. The message should instead say plainly that the selected file cannot be used to restore the data.

Today a rejected backup file raises BackupFailed, and the message's first line asks the user to pick a correct folder. That wording probably comes from a folder-choosing step and was reused here. It sends the user to look for the wrong problem. The test badFileLeavesLiveTables already pins the other parts of the message: it must contain the specific reason, contain the file's name, and stay a few short lines that fit on a screen. Only the lead line is wrong. I will change the lead to "ไฟล์ที่เลือกใช้กู้คืนข้อมูลไม่ได้", which says the selected file cannot be used for restoring, and leave the reason and file name after it.

The "load-fails" case does not use this lead and is still excluded from the startsWith check, so it keeps its own opening. The folder wording may also be used elsewhere for real folder errors, so I need to check whether changing it in one place affects those paths. The test should pin the new lead for every bad-file variant except load-fails. It should also keep checking that the message holds the reason, holds the file name, and stays short.